When a texture file can't be loaded, the library only returns null, and the caller never learns why. Image decoding is also hard-wired into the texture class, so tests can't load textures without the full image library. I want a failed load to carry a readable reason, and I want the decoder to be pluggable.

Right now rgTexture's constructor calls the image library directly. It initialises the library once, loads the file, converts it to RGB bytes and drains the library's error queue. The error text is dropped there. rgTextureLibrary::AddTexture just checks LoadFailed() and returns nullptr. I'll move decoding behind an rgImageDecoder that the library holds and passes to each rgTexture. The texture then records a LoadError() string. A null decoder fails the load with its own message. A decoder that reports success but returns a bad size, or an RGB buffer that isn't width × height × 3, is rejected too.

In AddTexture I'll set lastError_ to "Could not load " + fileName + ": " + the texture's reason, and clear it on success. Failures still use no id. A test can then install a fixture decoder that reads only a tiny fixed image. It should pin down the exact LastError text for a non-image file and confirm that failed loads don't change the count. Whatever builds the real library still needs a look, so that it installs a real decoder. The Clear() and ShowMessage lines only get rewrapped.